The column type codes a row set reports for MySQL/MariaDB and PostgreSQL queries should always agree with the codes TableColumns gives for the same table. Today they may not. They are taken from what the Qt driver exposes, which may be incomplete or mapped differently. This matters most when the query is sent with bound values, when it returns no rows, and when telling binary string columns from text ones. Callers that pick formatting or editing by column type then see the wrong kind. The types should come from what the server reports for each column, in every case, including when only some columns are kept.

Right now MySQLCommunityServer::describeColumns calls the base Database::describeColumns, then walks the QSqlRecord. For each field it maps the raw field.typeID() number (1, 2, 13, 246, 253 and so on) to a type name. It decides bytes versus text from whether the field's Qt metatype is QByteArray. PostgreSQLDatabase does the same with typeNameOfOid on record.field(i).typeID(). Both therefore trust the record that QSqlQuery builds, and that record is the driver's view of the columns, not the server's.

That is probably where the mismatch comes from. The record's type id and metatype are whatever the driver chose to fill in. For a prepared statement, or a result with no rows, that may not be the server's own field description. The metatype is also a poor test for binary columns: the server marks them with character set 63, and the Qt value kind only follows from that indirectly. The bare numbers in the switch are hard to check as well.

I would rather read the client library's own metadata. QSqlResult::handle() exposes it: a MYSQL_RES* for a plain query, and a MYSQL_STMT* for a prepared one. For PostgreSQL it is a PGresult*. I'll add a virtual serverColumnTypes(const QVariant&) on Database. It returns an empty list by default and -1 for any column it cannot name. Database::run calls it right after query.record(). It must be asked before the first row is fetched, because a driver may swap its result as rows arrive. After describeColumns runs, any non-negative server type overrides declaredType. That ordering keeps describeColumns as the fallback and lets the server win. MySQLCommunityServer no longer needs its own describeColumns at all. The switch moves to the MYSQL_TYPE_* names and to field.charsetnr == 63 for bytes.

There are a few edge cases in the handle. QVariant's type name may be the typedef or the struct tag, so I check both "MYSQL_RES*"/"st_mysql_res*" and "MYSQL_STMT*"/"st_mysql_stmt*", and likewise "PGresult*"/"pg_result*". The pointer inside may be null. For a statement I need mysql_stmt_result_metadata, which allocates a result that must be freed; a unique_ptr with mysql_free_result as its deleter handles that. mysql_fetch_fields may return null, so the loop guards on it. The overrides are applied over all columns before the keep filter picks a subset, so kept columns still carry the right codes.

The headers for both kinds declare serverColumnTypes in place of describeColumns. The base file needs QSqlResult included. Including mysql.h and libpq-fe.h means the build has to find and link the client libraries for these sources, and that still needs a look. One caveat: if the Qt drivers ever wrap a different handle type, the method quietly returns nothing and the old fallback applies.

Tests should pin down that the codes match TableColumns in three cases. The first is a plain query with a literal that returns one row. The second is a query with a bound value that returns no rows (ID = ? with -1 for MariaDB, $1 for PostgreSQL). The third is SelectSQLColumns keeping only Dose and Code, which should report Decimal and Char. That covers the plain result handle, the statement handle, the empty result and the keep path for both servers.